When a panel of FS2000 and later is open, the template window's user-chosen template colour does not reach the later-panel area. Its explanatory note and its background keep the default look, while the rest of the window is coloured. The later-panel view should follow the template colour like every other label and background in the window, so the window looks consistent.

Today LaterWindowTable creates its "A panel of FS2000 and later…" QLabel as a local in the constructor. Nothing outside the widget can reach it. TemplateWindow::applyTemplateColor paints the window, m_content and the scroll viewport, and then every label in m_labels. That list holds only the 17 labels from the rows and the lower section, so the note and the table widget's own background stay uncoloured. I'll keep the label as a member, m_note, and expose it through a note() accessor, so TemplateWindow can append it to m_labels right after building the table. I'll also add m_laterTable to the set of widgets whose background is painted.

Reusing m_labels keeps one colouring path, rather than having LaterWindowTable know about the app's colour itself. The count in the comments in TemplateWindow's header moves from 17 to 18 labels. A test should check that colouredLabels() contains the note, found by its object name laterNote, and that after applyTemplateColor both the note and the later table show the template colour.